The system settings tab still reads and writes the broadcast content list through the shared global query objects. Its grid is bound straight to a shared query that other code can close or re-run. Adding and deleting go through shared insert and delete queries, and the delete path has to work out which row is current by mixing the grid's selection with the query's record position. The tab should get broadcasts from the store set it is given in its context, so that it no longer depends on global query state. Listing, adding and deleting must behave as they do today.

Today the tab binds DBGrid5 to dbhouse().qgb. openBroadcasts closes that query, sets Sql::selectBroadcasts and reopens it. BitBtn34Click fills the shared qin query with bt and strwz parameters and runs it. BitBtn35Click reads the iid from qgb. It picks the row from the selection model's current index when that index is valid and within the record count, and otherwise falls back to recNo. It then runs Sql::deleteBroadcast through qup. Because all three queries are global, whatever is on screen depends on who last touched them. The other tabs are moving off dbhouse onto stores, and this tab is the one still using it.

The plan is to hold a RowsModel member, broadcasts_, owned by the tab. It has two columns, bt titled 标题 and strwz titled 广播地址. The grid is bound to it with only the widths, 140 and 275, since the headers now come from the model. openBroadcasts builds the rows and the key list from context_.stores->broadcasts.broadcasts(), with one row of bt and strwz per Broadcast and b.iid as the key. It hands both to setRows, then moves the grid's current index to the first row when any rows exist. I choose a copied model over a live query binding because that is the pattern the timetable editor, the weekly tab and the song list dialog are adopting. It also gives the delete path a plain per-row key lookup in place of reading a column out of a query.

Adding becomes a call to broadcasts.add with the two edit texts, and deleting becomes a call to broadcasts.remove with the key. I keep the existing try/catch on DbError around both. This assumes the store reports failures the same way, which I should confirm in the store code.

Edge cases. The context's stores pointer may be null for some contexts, perhaps the settings context used for a running program. So openBroadcasts leaves the list empty, and add and remove return early, when it is null. For delete, I take the grid's current row clamped up to 0 with std::max, so an invalid index maps to row 0 in the same spirit as the old fallback. I then return without doing anything if the key is 0. That assumes key() returns 0 for a row out of range, such as an empty list, which needs checking in RowsModel. The confirmation prompt still comes first, so an empty list still asks before it quietly does nothing. Keeping the current index on the first row after every reload means a delete without an explicit click still targets a real row.

Other work. The dbhouse include goes and the rows_model and stores headers come in. The header needs the broadcasts_ member declared after context_, because the initializer order depends on it. I also rewrap a couple of long lines, the dbTestButton creation and the initializer list in dbTypeChanged, to match the formatter. Whoever builds this tab's context has to fill in stores wherever broadcasts are expected to show.

Tests should pin down three things. First, a fresh store lists its broadcasts in the grid under the two headers, with the first row current. Second, adding with both fields filled makes the new entry appear and clears the edits. Third, deleting the selected row removes exactly that iid, and deleting with no rows or no stores neither throws nor touches the store.